The test suites for the map page, the map form and the map coordinates each carry their own copies of the same helpers. One copy runs JavaScript in the web page and waits up to ten seconds for the answer. Another dispatches a real DOM mouse event at a pixel of the map container. A third encodes a solid red image as JPG or PNG. These copies have already drifted: the coordinates test encodes a 16 by 16 image, and the page test builds its own 256 by 256 JPEG. I want one shared version of each, so that a fix or a change to how tests drive the page lands in one place.

Today the page test's eval calls engine->page()->runJavaScript with a callback that stores the value and sets a flag. It then waits on that flag with QTest::qWaitFor for 10000 ms and warns "script did not answer" if the wait runs out. The form test's eval is word for word the same. clickMap in the page test and mouse in the form test build the same MouseEvent script from map.getContainer() and getBoundingClientRect(), offset by clientX and clientY. redJpeg in the page test and encoded in the coordinates test differ in image size, and encoded takes the format as a parameter where redJpeg always writes JPG.

The tile server test helper already has an encodedTile(format, Qt::GlobalColor) inside an anonymous namespace, and it makes 256 by 256 images. I would take it out of the namespace, change its colour parameter to const QColor& so any colour fits, and declare it in the tileserver header with a comment giving the size. Tests that want a tile then include that header. The coordinates test moves from 16 by 16 images to 256 by 256. That should be fine, because isCompleteTileImage only checks whether the bytes are whole, but I need to run it to be sure. For the script helpers I would add a small shared unit, pagescript.h. It would hold a runScript that takes the page and the script, and a dispatchMouse that takes the page, the event type and the coordinates. The bodies stay as they are now, including the timeout and the warning.

The page and form tests each keep their own eval and mouse wrappers, which now just forward to these helpers, so the test bodies don't change. Includes of QBuffer and QImage that are no longer used go away. The test build files probably need the new source added for each test target. The existing tests are what pins this down: they should pass exactly as before.